The string tests never cover an exhausted heap. When an allocation fails while a string builds a new representation, or while it stages a long source during an append, this should be reported as std::bad_alloc and not written through a null block.

The string tests already check fatal reports such as std::length_error from basic_string::_S_create. Nothing checks what happens when malloc or calloc returns null, because the test host's allocators always forward to the libc versions. I need a way to make the next allocations fail. A counter in the test host, set by torvel_test_fail_allocations and consumed with a compare-exchange in malloc and calloc, does this without touching the guest. The allocation paths in the string code still need a look to confirm they check for null before writing. If they do not, they need that check and a raise of bad_alloc.

I test two paths. The first constructs a short string with the file's alloc and fails its only allocation. The second reserves 1000 first, so the append of a 600-byte source does not need to grow the buffer. That way the failing allocation should be the staging block. Both cases must end fatally with std::bad_alloc.